The scraper's collector always prompts the user on the real terminal during login hand-over. There is no way to hand it a different console. Callers, tests among them, need to supply their own console to the scraper through its settings. When they supply none, it should keep prompting on the terminal.

The collector needs a console to ask the user to finish login. Today it probably builds or assumes a terminal console internally, so nothing outside the scraper can redirect those prompts. I want the console to be a setting of the scraper: a shared pointer to the console interface, taken from the settings struct that SellerSpriteScraper is constructed from and exposed as the console member. Passing it per call instead would spread the choice across every collection call, while the settings already carry per-scraper configuration.

The edge case is the default. A scraper built with no arguments must still end up with a TerminalConsole and not a null pointer, so the constructor fills that in when the given console is empty. The test should pin down both cases. A default SellerSpriteScraper's console is dynamically a TerminalConsole. A scraper given a console holds exactly that shared instance, not a copy. The test file needs the scraper header included. The collector's prompting code will also need a look, so that it uses the stored console.